Rendering a file with `--block 64` seems to silence the standard error around every block it reads. That means opening /dev/null and redirecting descriptor 2 again and again, even for plain WAV or FLAC input whose decoders print nothing. This is wasted work on every block, and it hides the process's own error stream far more often than needed.

Reading should leave the standard error alone except briefly around opening the file. An MPEG stream is the exception: its decoder prints its own complaints, so those should stay unheard while it is read.

Every tool should still read a damaged MP3 to the end and report plainly that it is shorter than its header says.

As I understand the reader, it probably turns the standard error aside around each read it makes through libsndfile. It opens /dev/null, dup2s it over descriptor 2, reads, then puts the old descriptor back. That guard exists because libsndfile's MPEG decoder writes resync and similar messages straight to stderr, and we do not want those reaching the user. Applying it to every read of every format makes a 64-frame block size cost several system calls per block. For PCM WAV and FLAC those calls buy nothing. I still need to check exactly where the reader does this.

The fix I want is to remember, when the file is opened, whether libsndfile is decoding it as MPEG. I will add a `_mpeg` member next to `_lengthKnown` and `_fileSize` in the reader class. Opening stays guarded once, because libsndfile may complain while probing. After that, reads are guarded only when `_mpeg` is set. The flag has to come from the format libsndfile reports, not the file name, because libsndfile recognises a stream by its content. An MP3 saved as `.wav` still goes to the MPEG decoder.

I also considered silencing stderr once for the whole render. I rejected it, because our own messages need that stream. An example is the report that a file "is shorter than its header says", and hiding it would be worse than the waste. Opening /dev/null once and keeping that descriptor would cut the opens but still redirect at every block. Skipping the guard for formats that never print removes the cost where it matters.

The test runs each tool under strace, tracing openat, dup2 and dup3, on a 20000-frame stereo PCM WAV and a 24-bit FLAC with `--block 64`. The test's own comment counts that as 313 blocks. It then counts occurrences of "/dev/null" and of redirects onto descriptor 2 in the trace. For these inputs it allows at most one open of /dev/null and at most two redirects, one aside and one back, instead of one pair per block. If /usr/bin/strace is missing, the test skips rather than fails.

The second half covers the MPEG side. It writes an MP3 and damages a frame header in its middle by setting a bit rate index that means none, then saves it as `damaged-mp3.wav`. Every tool must still exit with status 0 and print our "shorter than its header says" message. Stderr must not contain "MPEG" or "resync", so the decoder stays quiet across its reads even though it is now guarded only because of the flag.